Printer commands are sent as bare magic numbers scattered across the code. Examples are 83 and 97 when reading tax groups and rates, and strings like "83" or "61" elsewhere. This makes it hard to see which command is meant. It also makes mismatched numbers easy to introduce. Every call site should name the command it sends.

TaxGroupRows::Read calls cmd.Execute(83, "") to fetch the group mask and then cmd.Execute(97, "") to fetch the rates. Elsewhere the same 83 shows up both as an int and as the string "83" passed to ExecuteStr. Nothing ties these numbers together, so a reader has to know the protocol by heart. I want one set of named command codes, probably in the Protocol header that FPCommand00 includes. Every caller can then use names like Cmd::TaxGroups and Cmd::TaxRates. I prefer named constants to keeping ExecuteStr with decimal strings, because ExecuteStr has to parse at run time and throws EConvertError on a bad string. Named codes are checked when the code is compiled.

To let the string-based callers switch over, FPCommand00 needs an Execute overload that takes an AnsiString. The other call sites also need the rename: the Porezi form, the fiscal-data export, the article sweep, the clock setter, the inspection date and the FM dump. The numeric values must stay exactly the same, so a test should confirm that each named code equals the number it replaces.